The fake serial used in link tests keeps its own notion of a "silent" box apart from the box model. That puts two sources of truth on the same behaviour. A silent fake box should be the box model's own silence, so that it keeps its state and simply answers nothing. The fake should also hold no parser state that carries over from one write call to the next.

Right now FakeSerial stores a `behaviour_` member. `answer()` checks it after the scripted replies and returns `Reply::none()` for Silent before it calls `modelAnswer()`. The box model itself knows nothing about the silence. The fake also keeps a `FrameParser parser_` member that `modelAnswer()` resets on every call. Since each write must be parsed afresh anyway, that member only suggests state that does not really persist.

I'll have `setBehaviour` forward to `box_.setSilent(behaviour == Behaviour::Silent)` and drop `behaviour_`. The constructor then calls `setBehaviour` after `box_.unlock()`, and the Silent check in `answer()` goes away. This probably relies on ProgrammerBox offering `setSilent`, which I still need to check. The parser becomes a local in `modelAnswer()`, so the header no longer needs FrameParser.h and the source file includes it instead. A test should pin down three things. A silent box answers nothing. Scripted replies are still served ahead of the model. Switching back to Normal answers again with the box's state intact.